On large documents the block tree costs far more memory than it should. Every paragraph, list item and list carries room for texts and numbers that only fenced code, headings, footnote definitions, tables and alerted block quotes ever use, plus wide integers for counts the grammar keeps small. The per-block record needs to shrink so that big inputs parse with much less memory. The events the parser produces must not change: alert kinds, code info strings, footnote labels, heading ids and classes, and table alignments and cells must all come out exactly as they do now.

The event-emitting side of the parser reads the rarely used fields directly off each `Block`. A block quote copies `blk.alert`, a string_view, into its start event. Footnote definitions take `blk.info` as their text. Headings take `blk.info` and `blk.classes` as id and classes. Code blocks take `blk.info` and `blk.info_borrowed`. Tables build their alignment span and bound their cell loops with `blk.align_begin` and `blk.align_count`. Because these live in every block, each paragraph pays for three string_views, a flag and two counts it never uses. That is the bulk of what I want to remove.

The block record is being reorganised. The texts and table columns move into a separate `BlockExtra` held in `doc.extras`, and a block points at its extra by index, or `kNone` when it has none. The alert becomes a one-byte index into `kAlertKinds`, plus one. In this file I read every one of those fields through `detail::extra_or_empty(doc, blk)`. I take that to return a shared empty record when the block has no extra, but I still need to check its definition. This keeps the readers branch-free, and a missing extra reads as empty info, no classes, `info_borrowed` true and zero columns, which are the old defaults. Going through `extra_of` instead would create records on read, which defeats the purpose. I also considered a hash map from block index to extras, but an index into a vector is cheaper on lookup and costs four bytes per block.

For alerts, detection in this file loops over `kAlertKinds` by position with `std::size`, so I need `<iterator>`, and stores `k + 1`. Emission maps `blk.alert - 1` back into the same array, and only when the value is above zero. The event's string_view then points into a static constexpr array, so its lifetime is at least as good as before. I have to keep the uppercasing of the bracketed kind and the `line_begin += 1` skip unchanged.

Some edge cases hinge on the block phase creating extras where they matter. Fenced code only gets an extra when the info string is non-empty, and an empty one must still read as empty text. Indented code never has one. Footnote definitions always get one. I still need to confirm that heading attribute parsing and table creation call `extra_of`. If a table had no extra, `align_count` would read zero and rows would silently lose their cells. In `emit_table_row` I fetch the columns record once per row and use it for both the scanning loop and the padding loop. Holding a const reference to an extra is fine here because nothing in emission appends to `doc.extras`. That reasoning only holds while the extras vector stays untouched during emission, so I should keep it that way.

The `Block` field removals also touch the block builder: `start_line`, and the narrowed `fence_length`, `fence_indent`, `marker_offset`, `padding` and `start`. Any other readers of `info`, `classes`, `alert` or `align_*` elsewhere, such as renderers or the inline phase, will fail to compile until they move over. The compiler will find them for me.

Tests should pin the emitted events, not the layout. I want to cover:
- each alert kind, including a lowercase marker mapping to the capitalised name, and a non-alert `[!FOO]` that leaves `alert` unset;
- fenced code with and without an info string, and indented code;
- footnote labels;
- headings with an id and classes, and without attributes;
- tables whose rows have fewer cells than the delimiter row, checking padding and the alignment span on both the start and end events.